The main window decides several behaviours from single-letter Spanish yes/no flags: the inventory mode, the Android menu setting, the company preferences ENVIAR_A_CERO and POR_LINEA, and whether branches are used. Each place compares the raw text against "S" or "N" on its own, and they do not agree on details. The Android setting is trimmed first and the others are not. Every place in this window should read these flags the same way as the rest of the inventory code, so the same stored value always means the same thing.

Today the main window tests these flags by direct string comparison. The after-start callback, OpenWarehouseContext and ApplyInventoryModeUI treat the inventory as started when m_context.InventoryMode equals u"S" or u"N", and as open-door only for u"S". ShowElapsedTime returns early when the mode is neither. startUp shows the Android menu when the trimmed setting equals u"S", and checks dbACero and dbPorLinea when flagOf returns exactly u"S". assignBranchClicked checks m_results.UsesBranches against u"S".

The trouble is that these comparisons are scattered and inconsistent. Only the Android setting gets trimmed, so a padded "S " from the settings file counts as yes there, while the same padding in a preference or mode value counts as no. The same pattern repeats across the inventory code: the count registrar checks storable and m_doorMode, the result tab checks m_mode, and the comparison export writes "S"/"N" through its own sn helper. Every copy is a chance to drift.

I want one shared reading of yes and no in a small text flags header, with isYes, isNo, and a flag(bool) that writes the letter back out. Each comparison in this window then calls isYes or isNo. I could instead add trimmed() to every existing comparison, but that only fixes this file and repeats the decision each time. A single helper means the registrar, the result tab and the comparison export change in the same pass and stay aligned. I keep isYes and isNo as two separate calls rather than writing "not yes", because an empty or unknown mode must be neither. ShowElapsedTime and the started check depend on that third state when no warehouse is open, since the mode is then an empty QString.

The riskiest spot is the Android menu. I drop the explicit trimmed() there, so the helper must tolerate surrounding whitespace or the menu could disappear for settings that show it now. I will make isYes and isNo trim. Trimming elsewhere loosens the old exact matches slightly, and I consider that the wanted consistency. Case handling needs a decision too. I will probably keep the helpers to uppercase S and N unless the stored data shows lowercase values, because accepting "n" would quietly change what the registrar treats as storable.

Beyond this file, the registrar's storable and door-mode checks, the result tab's applyMode and the comparison's sn all switch to the shared helpers, and each source file includes the new header. The capture-stamp parsing and formatting moves into the text dates code in the same pass. That is separate cleanup and does not touch the flag logic here.

Tests should cover the helpers directly. isYes should accept "S" and isNo should accept "N", both with and without surrounding spaces. Empty strings and other values should fail both checks, no input should pass both, and flag(true) and flag(false) should round-trip through them. For this window, a test should confirm that an empty inventory mode leaves the elapsed time hidden, and that a padded "S" for the Android setting still shows the menu.